After a cut to a source whose rate differs from the program's, for example 60 or 24 fps into 30, the output slots start at a poor phase. The source's uneven clock then makes pictures hold one slot too many or too few until the cadence settles. The slots should keep the new source's cadence from its very first picture.

Today newSource only knows the first picture's time. It sets shiftNs so that the next slot lands half an interval after the next picture due at the program's rate, which is the 1.5 * intervalNs term. That is the middle point for a source at the program's rate. For a source at twice the rate, the middle between phases is a quarter interval away, so a slot half an interval out can sit right where a picture is due, and jitter decides which picture it takes. The fix is to carry the source's nominal interval with each picture. The decoder can read it from the stream's avg_frame_rate, falling back to r_frame_rate, and give 0 outside 1 to 240 fps. It has to go through FrameToken, the composer and the pool's recycle. newSource then uses phases() of the ratio to place the slot 0.5/q of an interval after the next picture. I leave the rest of the wait logic alone.

When no rate is given, q is 0 and std::max keeps the old half-interval placement, so the source counts as one at the program's rate. The test should cover several pairs, both faster and slower sources, such as 60/30, 24/30, 30/60, 50/25 and equal rates. It should also cover the no-rate case, with the first picture at any phase within a slot and jitter on the source's clock. From the first picture on, each picture should hold floor or ceil of the ratio in slots, or each slot should step on by that many pictures.